When a new contract is saved with the till option and automatic rental cashing on, and the client has open credit sheets, the clerk is asked which sheet to take to the till. Today, cancelling that question, or leaving it empty, just means "no sheet", and the save goes on: the contract is stored and the till may open. A clerk who cancels expects the save to stop. Cancel should stop the save, with nothing stored, no failure message, no till and the window left open to save again. The clerk can still take no sheet by answering "0".

Right now RechercheCreditsClient loops on an InputBox listing the client's sheets. An empty or blank answer returns 0. That is the same value as "no sheet", so the caller has no way to tell a cancel from a real choice. caisseAMontrer stores the result in GlbClePret and returns whether the till should show. The save then simply carries on.

I plan to make RechercheCreditsClient return std::optional<int32_t>. It returns nullopt on an empty answer. "0" still passes the integer check, which allows 0 to 2147483647, and means no sheet. Returning a sentinel such as -1 would also work, but the optional type makes every caller deal with the cancel case. caisseAMontrer needs two results: whether the step went ahead, and whether to show the till. So it gets a bool& out parameter for the till and returns false when the clerk cancels. It also sets a new flag on the window, m_enregistrementAnnule. enTransaction clears that flag along with the other per-save state. Returning false rolls back the transaction as any failed step would. In enregistreAvec the window state is still restored, but montreEchec is skipped when the flag is set, so no failure is reported. The call site in EnregistreNouvelleFiche has to change to the new signature. Any other callers of RechercheCreditsClient probably need a look as well.

The tests have to cover both sides. In the existing credits test, the empty answer now yields nullopt. A new "0" answer keeps yielding 0, and an unknown client still gets 0. A new test needs an active credit sheet for "Muster", with the till and auto-cashing options on, and a line plus a cashed amount entered. The clerk then answers the sheet question with nothing. The test must check that the window is not unloaded, that the row count in the contract table is unchanged, and that the till never opened.